The Help menu item still opens the help file through a direct, load-time link to the shell library. The program should bind that shell call, like its other system-library calls, only when first used, always from the Windows system folder and never from its own folder or the current one.

Today `TForm1::N13Click` builds the path as `exepath` plus "ZunoHelp.chm" and calls `ShellExecuteW` directly, so shell32 is bound at load time through the normal search order. A shared helper header, winutil/LateSystemCalls.h, binds functions on first use. It loads the DLL by full path from `GetSystemDirectoryW`, keeps it loaded, and caches the address, retrying only while the address is still missing. The font dialog is moving to `ChooseFontLate` in the same way, so this call should follow suit and not keep a separate `LoadLibrary` at the call site.

I switch the call to `winutil::ShellExecuteLate` with the same arguments. If binding fails, it returns `SE_ERR_DLLNOTFOUND` as the `HINSTANCE`. The handler ignores the result, so the user sees nothing, just as when the shell call itself fails. Any other direct shell32, comdlg32 or winmm uses, and whether the import libraries can be dropped, still need a look. A test could check that opening a file through the late-bound call returns the same result as the direct call.